The caption tables for a window only ever reach captions and tooltips. Rows that carry the items of combo boxes and list boxes, or the text of line and multi-line edits, are never applied, so those controls keep their design-time language when the window switches language. Keys written as "Name.Property" match no control at all, the window-title row is matched by class name rather than by the window's name, and a row whose translation is empty wipes out the existing text. I want a window's whole table, covering captions, hints, lists and other strings, applied in one call. The current selection and item ticks must survive a language switch.

Today applyCaptions walks the rows and, for each, either sets the window title or finds children whose object name equals the key exactly and hands them to setCaption. A separate applyHints does the same search for widgets and sets their tooltips. Nothing applies list rows or other string rows. The search uses the whole key, so a row keyed "Name.Property" looks for an object literally called that and finds nothing. The title check builds "T" plus the metaObject class name, which ties the title row to the C++ class rather than to the window's own name. Both functions write the text even when it is empty, so a row translated into only one language blanks the control in the other.

I want one small helper that maps a key to its controls by taking the part before the first dot and searching children by that name. Captions, hints, lists and other strings can then share it. The title check should compare against "T" plus objectName(). That means each window needs its objectName set to match its table keys, and I still need to check that Form1 and any other callers do this. Skipping empty text belongs in every path, so a missing translation leaves the design-time text alone instead of clearing it.

Rather than adding applyLists and applyOtherStrings next to applyHints and making every form call four functions, I'll bundle the four spans into a CaptionTable and expose a single applyCaptionTable. Captions keep their own loop because of the title special case. The other three go through one templated row loop that takes a setter. Hints set the tooltip on widgets only. Other strings go to a QLineEdit's text or a QPlainTextEdit's plain text. Lists are stored as one string joined by newlines and split before use. applyHints goes away. In its place I'll add listOf, which turns a single row into a QStringList and returns an empty list, not a list holding one empty string, when there is no text.

Lists need care. Calling clear() and then re-adding would lose the combo's current index and the check states of list-widget items. So setList renames existing items in place and appends only when the row has more items than the control holds. If the row has fewer, the surplus items stay as they are. I'll leave that as is, since removing them would shift selections, and table authors should keep counts aligned. Rich and plain text edits just receive the joined lines.

Form1 has to switch to applyCaptionTable. Its captions module should hand back a static table built from Captions and Hints, with empty spans for lists and other strings for now. The form1Hints accessor goes from the header. captionOf and form1Messages stay as they are for message texts. Any other window still calling applyHints will need updating too.

A test should pin down several behaviours. The window-title row applies when it matches "T" plus the object name. A "Name.Something" key reaches the control called Name. Re-applying a list in another language keeps the combo's current index and list-widget check states. A longer list appends the extra items. An empty translation leaves the existing caption, tooltip and edit text untouched. listOf returns an empty list for an absent key and splits on newlines otherwise.